The player's public accessors carry unclear legacy names such as GetPlayStatus, LastTimeSetEvID, PlayMusicalObject, SetPlayStatus and ResetPlayStatus, so callers can't tell what they mean. They should get names that say what they report or do. Every caller, including the terminal playback loop, must follow without any change in behaviour.

The terminal loop in PlayFromTerminal polls the player until it stops running, and its progress line prints the position from the last tick counter divided by 1000. Today it gets these through GetPlayStatus and LastTimeSetEvID. The second name says nothing about a tick counter. CompositionPlayer is renaming these accessors and their backing members to Running, LastTick, StartPlayback, MarkRunning and MarkIdle. The stop flag accessor GetStopPlaying becomes StopRequested. The old names go away, so this caller must switch or it stops compiling.

I'm keeping the semantics unchanged. Running() still returns 1 or 0 and is compared with != 0. LastTick() is still a uint32 that gets cast to double. I'm not adding alias shims, because the session, transport and tests are all being moved in the same pass, and keeping two sets of names would defeat the cleanup. The existing player tests cover the behaviour once they use the new names. The terminal path only needs to compile and print the same figures.